Appending a string's own text to itself goes wrong once that text is long. When the source of `+=` lies inside the string's own buffer and runs to 10,000 characters or more, nothing is appended, and no error is reported. The string should always receive the full text, whatever its length and wherever the source starts in the buffer. The buffer growth rules (step growth while reading or appending characters, sizing on whole-text assignment and append, never shrinking) are also only loosely tested today. They should be pinned exactly, so later changes cannot quietly alter them.

In `my_string::operator+=(const char*)`, the code first checks whether the incoming pointer lies inside `buffer`, using raw `>=`/`<` comparisons. If it does, the text is copied into a temporary built with the constructor from a character array, and that temporary is appended. That constructor refuses texts of 10,000 characters or more. So when a string longer than that appends its own `c_str()`, the temporary comes out empty and the append silently does nothing. `operator=` handles aliasing differently: it copies `*this` and assigns from the offset, so it does not hit this limit.

The cause is that the wrong construction route is used for the temporary. One option is to mimic `operator=` and copy the whole string, then index into the copy. That copies more than needed, and the copy constructor may have limits of its own that I would have to check. A simpler route is to default-construct a temporary, fill it with `assign_text` for exactly `len` characters, and then append it. `assign_text` takes an explicit length and is already the internal primitive behind assignment.

While in this code, I want to tidy the aliasing test itself. Raw relational comparison between pointers into unrelated blocks has an unspecified result. `std::less<const char*>` gives a total order, so I'll put it in a small `points_into` helper and use it in both `operator=` and `operator+=`.

The test must pin down the case that fails now. I'll assign a 12,000-character text, which plain assignment accepts, and then do `s += s.c_str()` and expect a size of 24,000. I'll then append a pointer that starts partway into the buffer, `s.c_str() + 23990`, to cover a source that does not start at the beginning. I'll also compare the full content against 24,010 `'k'` characters, so the check is on the text and not just the length.

Alongside this I want the capacity rules fixed by exact values rather than `EXPECT_GT`. For character-by-character growth, with the default capacity 10 and delta 10, the capacity jumps to 19, 28 and 37 at the 9th, 18th and 27th characters; reading the 26-letter line ends at 28. Reading a shorter or empty line afterwards must keep 28. For whole-text operations:
- Assigning 8 characters reuses a capacity of 10, while 9 characters moves it to 11, and a later short assignment keeps 11.
- Appending "c" to "ab" gives a capacity of 5, and appending an empty string leaves it at 5.
- Assigning an integer to a string whose capacity is below 20 gives 22.

Writing these down also documents the sizing rule in comments next to the assertions. The test file needs `<vector>` to record the capacities one step at a time.